The test that checks the compression forecast against what the compress command really saves on disk is flaky on busy machines. Its "limit" files put a unit near the one-sector saving limit first and then well-compressible data after it. How btrfs handles the data after a chunk that does not shrink depends on how writeback splits the file, and under load that varies. Today the test tries to get around this by rewriting files until they land in one extent, and that does not always succeed. The test should give the same result whatever the machine load.

Right now each "limit_N" crafted file is a unit of N zeros followed by random bytes, then 300 KiB of compressible data. Write() tries to make sure the kernel wrote the file back in one piece. It pwrites the data, fsyncs, and asks FIEMAP how many extents came out. If there is more than one, it deletes the file and tries again, up to four times. After the fifth try it just returns, so a file written in pieces can still reach the forecast comparison. The comment says why: when writeback splits a file, the compress command rewrites each piece on its own, so the chunk boundaries differ from the forecast's.

The deeper trouble is what btrfs does after a chunk that does not shrink. It gives up on the rest of that stretch only when writeback hands it the whole stretch at once. With the unit first, the compressible tail is exactly the data whose fate depends on that. The retry loop only makes a one-extent write more likely. It cannot force it, and on a loaded machine five tries may all fail. Adding more retries or a bigger sleep would just shift the odds. I would rather build the files so the question never comes up.

So I reverse the layout: first 256 KiB of compressible data, then the unit with zeros and random bytes at the end of the file. Nothing follows a chunk that might not shrink, so it no longer matters how writeback splits the file. The unit still sits right around the one-sector saving limit, which is what these files exist to probe. Once the ordering is safe, the FIEMAP check and the retry loop can go. Write() goes back to a single create, pwrite at holeBefore, and close. The fsync can go as well, since nothing reads the extent map afterwards. The includes used only by FIEMAP and ioctl (linux/fiemap.h, linux/fs.h, sys/ioctl.h) are dropped. The other crafted files, including "sparse", are unchanged.

The test should still compare the forecast with the scan's on-disk figure for every limit size from 1500 to 8000 zeros. It should also hold under load. I should check that the compressible prefix is a whole multiple of the chunk size, so that the unit keeps its own boundaries, and that no other crafted file places data after a chunk that might not shrink.